The peer claims SERIALIZABLE as its only isolation level, but it still accepts any of the four ODBC levels when asked to set one. A request for an unprovided level should be refused with a diagnostic record. Afterwards the connection must still report the level it actually has, both outside a transaction and inside an open one. This keeps behaviour consistent with the advertised claims.

Right now the peer's driver command for SQL_TXN_ISOLATION accepts 1, 2, 4 or 8 and answers S1009 for anything else. Its info defaults advertise "8" as both the default level and the only option, so a request for READ COMMITTED succeeds even though nothing changes. The info test even expects the connection to report READ_COMMITTED afterwards. I'll put the provided level in one place, a kIsolationLevel constant next to the catalog names. Both info values will read from it. The command then gets two refusals: S1009 when the value is not an ODBC level at all, and HYC00 when it is a valid level the peer doesn't provide. That is better than narrowing the existing S1009 check, which would mix up "nonsense" with "not supported".

The claims test should follow from the answers the connection actually gives, not from hard-coded values. For each of the four levels, first outside a transaction and then inside one opened by an insert, the set succeeds exactly when the bit is in the options mask. A failed set must not be "-1 -", which would mean an error with no record. The reported level then stays the last one that succeeded. The probe program's "then" line is keyed on the full label so these entries can be looked up. The info test now expects HYC00, an unchanged SERIALIZABLE value, and a successful re-set to SERIALIZABLE.